With -j 2 and --width enlarging each drawing, two pictures are rendered at once even when their enlarged images together exceed the memory bound. The enlarged size should count against the memory budget, so such pictures render one after the other and both still succeed.

The neighbouring case, whose note says the sanitizer's own memory for two such pictures is beyond the bound, shows that concurrent jobs are already checked against a memory bound. I suspect that bound is worked out from the drawing's declared Size, here 4000 x 4000, and not from the image actually painted. With --width 12000, each output is 12000 x 12000, about 576 MB at four bytes per pixel, so two together would break the bound while the estimate says they fit. The fix is to compute each job's cost from its final output dimensions after scaling, not to turn off parallelism whenever --width is given. Pictures that fit together at scale should still run side by side. I still need to check how the scaled height follows from --width, and whether shrinking should lower the estimate.

The test I want uses two identical 4000 x 4000 circle drawings rendered with "--width 12000 -j 2 -o out/". It should expect exit status 0, no errors, and both out/a.png and out/b.png at 12000 x 12000. That pins down that the jobs are queued rather than refused, and that each runs at its full enlarged size. The bound itself probably needs no change. Only the per-picture estimate that feeds it should change.